The main window is a fixed size: 833 pixels wide, with the banner strip and screens 568 high under the menu bar. On a screen with less room, such as a small laptop panel or a 1920 x 1080 display at a scale factor of 2 (960 x 540 logical), the bottom and right of the screens fall off the screen, and those controls cannot be reached. The window should take only the room its screen has, and the screens should scroll so every control stays within reach of the mouse.

Form2's screens are placed straight in the banner, and the banner is the central widget, so the window is exactly the menu bar plus the banner strip plus the screens. Two things in this test file depend on that. The construction test asserts that form.width() is 833. screensFillWindow asserts that picApplication and picTestMode reach the window's bottom and right edges, that they start 32 pixels below the menu bar, and that no eighth pixel on the window's last row is black. Under the offscreen platform the screen is 800 x 600, narrower than the window, so once the window fits itself to its screen those assertions will be wrong.

I plan to put a frameless QScrollArea in the central widget. The banner goes inside it at a fixed size. CenterForm's placement gets a size rule that turns the room left on the screen into a client size. The banner keeps its size and layout, so the check that picApplication sits at (0, 32, 833, 536) and that picTestMode shares that geometry still holds and stays here. The centring check stays too, since the window is still centred with its top-left corner on the screen. I will change its comment to point to the separate test that now covers fitting. I will drop the fixed width and the whole fill-the-window test. I am not rewriting them against 800 x 600, because a dedicated test can choose its own screen sizes.

Most of the arithmetic can be tested without a window. The room is the available area minus the frame margins, and it must not go negative when the frame is larger than the area. The scrolled area is the content clipped to that room, widened or made taller by a scroll bar as far as there is room for it. Tests should pin the boundaries: content exactly the size of the room, one row too low with and without room for the bar, too narrow, and no room at all.